When a card payment's wait runs out, the front-end is told it failed. The terminal may still approve it afterwards, and nothing today can act on that. Other code, such as a reconciler that cancels such payments, needs two things from the paycard runner. It must be able to start a terminal operation that nobody waits on, with the answer delivered whenever it arrives, even past the limit. It also needs to know when the current busy call began.

Today `PaycardRunner::run` hands the operation to `m_worker->call<AbstractPaycard>` together with a caller's context and `done` callback. When the wait runs out, the terminal's eventual answer surfaces only as `lateResult`, with no link back to who started it. Nothing records when the terminal became busy. I am adding `runDetached`, which returns an id. It reuses the same worker call and the same perform/informationOf body, and routes both the in-time path and the late path through one `deliver` lambda. That lambda stores `m_information` and emits `detachedResult(id, result)`. In the in-time callback I deliver only on `Outcome::Finished`. A timed-out outcome must not emit, because the late callback will deliver the real answer, and emitting twice would mislead the listener.

I chose a separate entry point over overloading `run` with a null context. Detached callers don't want `lateResult` or the warning log, and they need an id to match answers to requests. The id is `m_lastDetached + 1`, but `m_lastDetached` is committed only if the call actually starts. A refused call returns 0 and burns no id. `QPointer` guards against the runner being destroyed before a late answer. Both `run` and `runDetached` set `m_busySince` on a successful start. `busySince()` returns a null time while idle. Tests should check that a timed-out detached call emits exactly once with the late result, and that a busy terminal yields 0.